When a blank paragraph is removed, the bookmark starts and ends inside it are moved out beside it, but they can come out in the wrong order, for example an end ahead of its start, which breaks the bookmarks. Body text extraction can likewise mix up text and tabs. Both should follow document order.

HoistBookmarkMarks selects every bookmarkStart and bookmarkEnd under the paragraph with one XPath union, then moves each mark just before the paragraph with insert_move_before. Since each mark lands right before the paragraph and so after the marks already moved, the final order is simply the order of the node set. A union comes back in no particular order, so marks can end up reordered, for example an end ahead of a start or two bookmarks swapped. BodyText has the same flaw with its union of t and tab, so a tab can land in the wrong place in the text.

Calling sort() on the node set puts it in document order and keeps the single query. Running two separate queries would lose how starts and ends interleave, and a hand-written tree walk is more code for the same result. Marks nested deeper, such as inside a hyperlink, are still found by the descendant axis. A test should remove a blank paragraph holding several interleaved starts and ends and check their order afterwards, and check that text split by a tab reads back with the tab between the pieces.